The simulated server cannot be told how many new In Tray messages a mailbox has. Command 110 needs a count to return, and right now the mailbox fixture only supplies users and downloadable files. I want the fixture directory to be able to state that count in an optional file named intray-new. A missing file should mean zero. A file that is malformed or out of range should stop the fixture from loading with a clear error, not be silently ignored.

Today Fixture::load records the directory, clears users_, returns early when the directory is empty, reads DIR/users line by line through parse_user_line, and then simply returns true. Nothing else in the directory is read. The 110 handler wants a number to put in r8, so the fixture has to supply one. I'll keep a long intray_new_ and reset it to 0 at the start of load, next to users_.clear(), so reloading or using an empty dir never leaves a stale count. Loading the users file then finishes by reading the count file instead of returning true.

The count file is optional, so stat returning ENOENT means "use 0". Any other failure to open is reported as "cannot read". I read the whole file rather than using operator>>, because stream extraction would accept trailing junk or a second number. I trim blanks, tabs, CR and LF from both ends and hand the middle to parse_long. An empty or all-blank file fails, just like a non-number. The bound is 0 to 1000000 inclusive, and the error names the path and that range.

Tests should cover:
- a missing file giving 0
- "5\n" and surrounding blanks accepted
- 0 and 1000000 accepted
- -1, 1000001, "5 6", "abc" and an empty file all rejected
- a reload after a populated fixture dropping back to 0